The comment above the mallopt tuning in main lists the buffers the vault passes through on its way in as the bus, the keyring's decryption and the un-escaping. That list no longer matches how the vault is actually read. The comment should describe the real path, so the reason for the thresholds stays clear to readers.

In main, right after PR_SET_DUMPABLE is turned off, mallopt raises M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. The idea is that each vault-sized buffer in one short command reuses heap memory the previous one freed, instead of mapping and faulting in fresh pages. The comment names three steps: the bus, the keyring's decryption and the un-escaping. The way the vault is read is probably changing elsewhere, with libsecret now doing the fetch, so there is no separate decryption or un-escaping copy of ours any more. What remains is the bus, libsecret's copies, and then our own buffer.

The reasoning about reuse still holds, and the threshold values stay the same. So I am only rewording the comment, not retuning anything. I should still check in the other changed files that the read path really goes through libsecret and that no extra full-size copy remains, so the new wording is accurate. Nothing here changes behaviour, so no test has to change.